Menu items cannot show a picture beside their caption the way Delphi's TMenuItem.Bitmap allows. Ported forms that give menu entries glyphs lose them. Each item should carry a bitmap whose transparent-colour pixels, by default the bottom-left pixel's colour, are left undrawn.

Today TMenuItem holds a caption, checked, radio, group index, default and shortcut state. MakeAction turns these into a QAction, but nothing about a picture exists. I want a Bitmap() accessor that creates an empty TBitmap on first use, so items that never use one cost nothing, and a SetBitmap that assigns into it. The header only needs a forward declaration of TBitmap plus a std::unique_ptr member. Because unique_ptr of an incomplete type needs the complete type wherever it is destroyed, I still need to check that the destructor is defined out of line in the implementation file, where bitmap.h gets included.

When the action is built, an empty bitmap must give no icon. A non-empty one becomes a QIcon, with pixels matching TransparentColor's RGB set to fully clear, so white backgrounds don't show. Radio items should also get a QActionGroup so Qt draws the radio mark. A test should build a popup from these items and check three things: the radio action has an exclusive group, the icon's white corner has alpha 0, and the red pixel keeps its colour.